Running "tolvane stop" does not reliably end the program. When the instance is still starting, it holds its lock but does not listen yet, and "stop" gives up without asking it anything. When the instance is asked but does not end, "stop" still exits 0 without saying anything. I want "stop" to wait for a starting instance, ask it to end, and return only once it has ended. It should exit 0 when nothing runs, and exit 1 with a message on standard error when the instance is still running after reasonable limits. Scripts depend on that exit code.

Today RunProgram, once CheckSingleInstance finds another instance, calls HandOver with the Stop command and discards the result, then returns 0. HandOver can report NoInstance when nobody listens on the socket, and an instance only listens once its master window exists. A "stop" issued during startup therefore does nothing and still reports success. HandOver can also report NoAnswer when the instance connects but does not answer or disconnect in time, and that case reports success too.

I'll add StopRunningInstance next to HandOver and have RunProgram return its result for stop. It loops on HandOver. Done returns 0. NoAnswer checks whether the lock is still held: if not, the instance left without answering and the result is 0; otherwise it prints why and returns 1. NoInstance probes the lock. If the lock is free, nothing runs, either because the instance ended or because its start failed, so the result is 0. If the lock is held and the start deadline has passed, it prints a reason and returns 1. Otherwise it sleeps retryMs and tries again. The probe is a TNamedLock tryAcquire that reports HeldElsewhere. It never removes the lock file, so a start that races the probe at worst takes it for a running instance. I'll gather the timeouts into a TStopLimits struct with defaults so tests can shrink them.

The test should cover four cases. First, a process holding the lock with no listener keeps "stop" running; once a server listens it is asked, and "stop" exits 0 after the lock is released. Second, a lock held with no listener past startMs gives 1. Third, a listener that accepts Stop but never ends gives 1. Fourth, a free lock gives 0 at once.